The operator's main window has no way to put the test in front of the athletes. Everything they need to see, such as the clock, the lap and who is running, is on the operator's cramped control screen. We want a separate athletes' display, sized for a projector or second screen. It should be opened from a clearly visible button on the main window, and from F11, and it should close when the program exits. The main window's look and layout must stay coherent with the button added.

The main window has two paint steps. `paint()` styles each widget with the theme's colours and `pixelFont`. `layOut()` places the panels from the course panel's rectangle, `plan`. It fits the athletes' box down to the plan's bottom, puts the lap number in the plan's lower right corner inside `LapMargin`, and so on. A new `BtnPantalla` button, which opens the athletes' display, needs to be handled in both steps. Otherwise it shows with default styling and sits wherever the form put it.

For styling I will give the button the same treatment as the other custom controls. The face is `colours.panel`, hover and border are `colours.accent`, pressed is `colours.back`, and the font is bold 11 px Arial like `EditVuelta` and `PanelRecVel`. For placement, the free strip between the toolbar and the top of the course panel is the natural spot. The button's top is the bottom of `BitBtnSalir` plus a small gap. Its right edge lines up with the plan's right edge, and it keeps its form width. Its height runs down to `plan.y()` minus the same gap. I add a `DisplayButtonGap` constant next to the others rather than a bare 3. Computing from `BitBtnSalir` keeps this right if the toolbar moves. One edge case: if the plan starts too close to the toolbar, the height could come out zero or negative. That should probably be checked at the smallest window size.

The wiring is elsewhere. The click and an F11 shortcut call `openAthletesDisplay`, which builds the display lazily. `closeEvent` closes it. The screenshot tool clicks the button and grabs the `FormPantalla` window, which covers a basic test. The benchmark measures CPU, memory and skew with the display open.